Several GUI sources and tests in the project no longer match what the configured code formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Include blocks are out of alphabetical order, and trailing comments are padded unevenly. Because of this, running the formatter touches files that nobody meant to edit, which clutters unrelated reviews and hides real changes. The codebase should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

The frame window source does the right thing at runtime, but its layout has drifted from the formatter's rules. In LoadFrame, the call to platform::gui::MainWindowRect breaks in a place the formatter would not choose. In FillRecentFiles, the ternary that builds the menu text is split after the equals sign rather than at the operator. In FillWindowList the opposite happens: the addAction call is wrapped even though it fits on a single line. The one-line if in OnMenuViewStatusBar is too long and needs its body on its own line. Probably these were typed by hand or merged without the formatter being run afterwards.

The two QMetaObject::invokeMethod calls need a closer look. Each has a lambda in the middle of its argument list, followed by Qt::QueuedConnection. The formatter lays these out by putting all the arguments on a continuation line after the opening parenthesis. That looks odd next to the surrounding code, but it is what the tool emits. If I hand-tune it into something prettier, the next formatting run will undo it. I would rather accept the formatter's output everywhere than keep exceptions or sprinkle clang-format off markers. The point is that the tool alone decides layout.

The same pass reaches other files. In CFileDialog, GetFileExt collapses to a single line. Two test assertions on GetMenuTitles now fit on one line. A ResourceProfile expectation and a grid-line loop get wrapped. A long prompt string entry in the status bar test is re-broken. The trailing comments in DrawRecord are realigned. In two files the includes are re-sorted: Resources.h moves after MDIFrameWnd.h, and DocTemplate.h moves after DialogUser.h. Re-sorting includes is the one place where formatting could affect compilation. It only matters if a header silently depends on something included before it. I expect these headers to be self-contained, but a full build is what confirms it.

The main edge case is an accidental semantic change slipping in alongside the whitespace. I will check that tokens are identical, apart from the include order. That means the same arguments, the same Qt::QueuedConnection in both menu handlers, and the same literal text in the split prompt string, where the adjacent pieces still concatenate to the same message. The window geometry that LoadFrame computes from the available screen area has to stay the same as well. That covers the left, top, left plus width and top plus height values that feed MainWindowRect.

No new test is needed, because behaviour does not change. The existing workbench and drawing tests should build and pass untouched. That covers the menu titles, command states, status bar prompts and the resource profile rectangles. The useful check is running the formatter in dry-run mode over the tree and seeing that it reports nothing for these files. Running it twice should give the same output, and that stability is what keeps later diffs free of stray formatting churn.